The per-turn key table records how often and how fast each expected character was typed correctly, but not how often it was mistyped. Per-key error counts should be kept alongside the timings, so one turn's figures show where the typist is slow and also where they make mistakes.

Today CKeyTimes keeps a KeyFigures entry per character code, holding correct, timed and milliseconds. It is fed only through Correct, which also tracks the interval since the previous correct key. Errors do reach the typing engine: WrongCharacter bumps doc_.stats.letterErrors for the expected character. That is a document-wide tally, though, not part of the turn's key table, so anything that stores a turn's keys misses them. My plan is to add an errors counter to KeyFigures and a small Error(code) method on CKeyTimes. WrongCharacter calls it with the expected character right next to the letterErrors increment. The error goes to the expected character rather than the typed one, which matches the existing letterErrors tally.

Error must not touch last_ or started_. Intervals should still run from one correct key to the next. I'll note "at most one per position" on the field. That assumes the engine counts an error only once while pendingError_ is set, which I still need to check in WrongCharacter's callers. Whatever writes turn keys to the journal probably needs an errors column too. Tests should check that Error increments only errors for that code and leaves the timing fields alone.